Presets don't work yet. Choosing a preset leaves the sound unchanged, saving always fails, and the plugin always says the current sound matches the active preset, so the "modified" marker is never right. Loading should apply the preset's parameters and cabinet impulse response while keeping the player's own setup: input and output gain, FX visibility, tuner mute and tuner pitch. Saving should write the whole current state, including the impulse response, to a file. Comparing should report a real difference, but not one caused by how floats are written. A load itself must not flag the preset as modified.

Right now the preset functions are empty. `loadActivePreset` does nothing, `savePresetFile` returns false, and `isStateEqualToActivePreset` returns true. `activePresetFile` is a plain member that both `setActivePresetFile` and `getActivePresetFile` touch with no guard. The header notes that the active preset is set from the message thread and also from the host's state thread, so that member needs a mutex. `saveActivePreset` and the new code should read it only through the locked getter.

For loading, I read the file into XML with a preset-block reader. The setup values are the ones in `presetExcludedParameterIds`, probably the gains, fxVisible, isTunerMuted and tunerPitch. Before replacing state, I overwrite those entries in the loaded XML with the live values, because they belong to the rig and not to the preset. Older files can lack newer parameters, so I add any missing ones before `apvts.replaceState`. Then I resolve `cab_IRid` against the IR folder, hand the path to the cabinet, call `bindParameters()`, and ask the editor on the message thread to refresh its file display through `cabinet.onFileChanged`. If anything throws, the audio thread may be mid-block, so I request a DSP reset instead of touching the stages directly.

The awkward part is the modified marker. `replaceState` fires parameter listeners, and listeners or UI can nudge values just after a load. Each of those would mark the preset modified. So every load starts a 300 ms settle window that clears `presetReady` first. Timers must start on the message thread, but a restore can come from any host thread, so the start goes through `messageThread.call`. If two loads come quickly, the first timer could fire while the second start is still queued. A pending counter, incremented before the call and decremented after `startTimer`, keeps the preset unsettled in that gap. There is one exception: if the impulse response file no longer exists, the preset cannot sound as saved. In that case I set it ready and mark it modified at once, so the top bar shows it.

Saving copies the tree to XML, stores the IR path relative to the IR folder where possible, stamps `verId` with the version string, and writes through a block writer that should replace the target file safely. On success, I clear `presetModified`.

For comparison, I could compare XML text, but the tree and the file format floats differently, so equal settings would look different. Instead I loop over the ranged parameters, skip the setup ones, and read the stored value. If the file has no entry, I use the parameter's default in its own range. Two values count as the same if their normalised positions are within 1e-5. No knob moves that finely, and the tolerance absorbs the conversion noise. The IR then has to match by full resolved path. A missing or unreadable active preset compares as equal, since there is nothing to differ from.

Tests should check that a load keeps setup values that no factory preset holds, and that saving then reading the file gives an equal state. Right after loading, the state should compare equal. Moving one parameter past the tolerance should make it unequal. A missing IR should mark the preset modified immediately, and parameter changes inside the settle window should not mark it. The header also needs `<mutex>` for the new lock.